While a log download is running, the "import flights" command stays enabled, though delete, cut, sort and reload are already switched off. An import could then add rows to a logbook whose rows must hold still. The import command should be disabled for the whole download and come back when it ends.

The command-state table already handles DownloadStarted by turning DeleteItem, CutBtn, SortByDate and Reload off. On DownloadEnded it restores those and also sets FileImportFlights to On. So the end of a download already re-enables import, but nothing turns it off at the start. That gap is probably why import stays live mid-download. The fix follows the table's own pattern: add FileImportFlights to the DownloadStarted "Off" entry. I don't want a special check inside the import action, because the existing DownloadEnded row already assumes the table controls this command.

The table test has to agree. Its "download started" row should expect FileImportFlights- next to the other disabled commands, with UndoItem+ and RedoItem- as before. It's worth checking that no other event turns import back on partway through a download, such as a log arriving during a load-all. From the visible row for that event, it does not.